The file download dialog fills its report selector from its own fixed list of five report names. That list can drift from the report names the rest of the program uses for device report files. The dialog should offer exactly the shared set of report choices, so that both always agree.

Today CFileDownloadDlg keeps a private kReports array with "Batch Report 1", "Transaction Report 1", "Batch Report 2", "Transaction Report 2" and "Prover Report". It adds each one to m_report with QString::fromLatin1. Nothing ties this array to the report code in core, so a rename or a new report there would leave the dialog out of step. The report side of the program is growing its own editor, so core/report should own this list of names.

I'll pull the texts from ReportDeviceFile::choiceTexts() and pass them straight to addItems. I'm choosing this over keeping the array and checking it against core, because a second copy is exactly what lets the two drift apart. I still need to confirm that choiceTexts() returns a QStringList in the same order as before, because other code probably maps the combo's index to a device file. The combo should still start disabled. A test should compare the combo's items with choiceTexts() and check their count and order.